The service manager's status line only tells consoles, RX/TX, band and relays on. With the TX-inhibit and PTT-out guard outputs now available, an operator glancing at the service status cannot see what the sequencer is doing, how many transmissions it keyed, how many changes it held, whether inhibit is asserted, or how long the station has spent inhibited. The line should tell these when the guards are configured, and only the ones that are configured. Stations without guards must keep exactly the line they have today.

Today a ServiceStatus carries four values: the console count, whether PTT is keyed, the band and the number of relays on. serviceStatusLine turns them into "N consoles, RX|TX, band B, R relays on", and serviceStatusOf reads them off the station. The station already keeps guard state: the sequencer's state, sequenced transmissions, changes held, time inhibited and whether each guard output is active. The JSON report and the metrics expose these, but the status line says nothing of them. That gap is the whole need.

I give ServiceStatus a fifth member, the guard part of the line already worded, and serviceStatusLine appends it after ", " when it is not empty. I prefer this to adding a handful of numeric fields plus flags for "is pttOut configured" and "is txInhibit configured". serviceStatusOf is the place that knows which guards exist, so it can decide which phrases belong, and the formatter stays a plain join. The message logic probably compares whole statuses to decide when to send a new one. Carrying the text means a change in guard state sends a fresh status with no further work, but I should check that comparison still covers the new member.

The wording follows the configured guards. With pttOut configured, the part is "sequencer RX|TX, N sequenced, M held". With txInhibit configured, it adds "inhibit on|off, S s inhibited". The seconds are whole seconds: 2500 ms inhibited reads "2 s", so I round down and do not round to nearest. With neither guard configured the part is empty, and the existing four-field lines must come out byte for byte as before, commas included.

The inhibited time is a running total, so it must not drop when inhibit releases. In the station test, after 2.5 s with inhibit asserted, the next ActivateRelayOutputs releases it because the relays settled long ago. Pressing PTT moves no relay, so the radio is keyed at once and counted as one sequenced transmission. The line should then read TX, "sequencer TX, 1 sequenced, 0 held, inhibit off, 2 s inhibited". That only holds if the inhibited time counts up to the moment of release and then stops.

Every place that builds a ServiceStatus with braces now needs the fifth value, including the table in the line test and the idle, oneConsole and keyed statuses in the message test. Those get an empty string, so their expectations stay the same. The line test gains a case with a full guard part to fix the separator and the order. A station test should cover three things: pttOut alone, which shows no inhibit phrases; then with txInhibit added and 2.5 s passed, "inhibit on, 2 s inhibited"; and after a press, the sequencer in TX with one sequenced transmission while the inhibited total stays at 2 s.